At startup, interrupted downloads are offered through a single yes/no question that gives only a count. Users cannot see which downloads are pending or pick among them. Saying No, and probably also just closing the box, throws every job away. I want a list where users choose which jobs to resume. Closing it unanswered should keep the jobs for the next start. A job whose folder is missing right now should not be lost.

Today `InterruptedDownloads::Offer` passes a count-only `Question` to `askYesNo`. Anything but Yes calls `queue.Forget` on every job, and Yes tries `queue.Take` on each job before calling `view->ResumeDownload`. The bool answer cannot tell a deliberate No from Escape or the close button, so a dismissed box silently discards work. It also cannot express "resume some". I'll replace it with a dialog that lists the jobs, run through `Prompts::current().runModal` so tests can script it the way they already script `askYesNo`. Its int result gives three outcomes. `QDialog::Rejected` means closed unanswered: return and touch nothing. `Accepted` resumes the jobs the user chose (`Chosen(i)`) and forgets the rest. Any other code, probably a discard-all button, forgets everything. Under Accepted, a job whose folder is absent (`CanResume` false) is neither resumed nor forgotten, because a drive mounted later may bring the folder back.

I still keep the `Take` check, since another process started at the same time may claim a job. The includes for `CommandIds` and `StringTable` can go. Tests should pin these cases: a closed dialog leaves the queue intact, a partial choice resumes exactly the chosen jobs, an unchosen job is forgotten, and a job with a missing folder stays queued.